When the card download finds the wrong file chosen, or while it copies the record, notices appear as pop-up message boxes or as a status-bar text. They should appear in the shell's notice window like the rest of the program's notices, with no extra modal box. Tests need to check this.

Today ImportMainForm routes import notices through ShowImportNotice. The header says this is a stopgap until the shell's notice window is wired, and ShowImportNotice calls MessageBoxA with MB_OK and a warning flag. The transfer notice goes to StatusBar1 and is cleared there afterwards. Now that the shell has a MessageForm, I am dropping ShowImportNotice and calling f.ShowNotice instead. I hide the notice with MessageForm->HideNotice after the copy finishes and before the directory question is asked. I guard that call on MessageForm so it does not break when the form is absent.

The test for the case-insensitive card file name has to change. It can no longer read window.messageTexts. It should check that MessageForm->Panel1 holds "Open file <ECG1.dat>! from your SMART card!", and that window.dialogs.messages is empty, so no message box slipped through. The test still has to check that VK17.dat is not written until the second pick. It needs the MessageBox and QLabel headers added.